Placebo runs of the weighted synthetic control estimator scale badly when several run in parallel. Each estimate builds panel-sized working lists from scratch: the treated outcomes, per-control values, the synthetic pre and post observations with their weights, and per-unit weight flags. With hundreds of placebos across worker threads, most of the time goes into fresh allocations and page faults, not into arithmetic. A control unit's pre-period mean also gathers its outcomes by jumping across the whole panel. Placebo batches should run faster and scale with threads, and the estimates must stay exactly the same.

Right now `estimate_means` declares all of its working vectors as locals: `treated_pre`, `treated_post`, the per-control `values`, the four synthetic lists, and the per-unit `unit_weight` and `weighted` arrays sized to `layout.unit_count()`. Every call allocates them and frees them again. A single estimate barely notices. A placebo batch calls the function hundreds of times from worker threads, and each call grows these vectors back to panel size, so the process keeps asking the kernel for fresh pages. That serialises the threads on the memory map, which fits the poor scaling.

My fix is to keep one set of these lists per thread and reuse their capacity. I'll put them in a small struct and reach it through a function that returns a `thread_local` instance. I prefer that to threading a scratch object through the call chain. That would mean changing the signature of `estimate_means` and every caller, including the placebo driver, and I'd have to check how its workers are scheduled. A `thread_local` needs no caller changes and cannot be shared between threads by mistake. A global pool with locking would bring back the contention I'm trying to remove. The cost is that each worker thread keeps its peak-size buffers alive for the rest of its life. That is acceptable for a pool that keeps running estimates.

Reuse only works if every call starts from a clean state. The plain lists get `clear()`, which keeps capacity. `unit_weight` and `weighted` have to be reset to zero for every unit, not just cleared, because the later synthetic pass reads `weighted[unit]` for every row. So I'll use `assign(layout.unit_count(), ...)`, which also copes with the next panel having a different unit count. `values` is already cleared per control inside the loop. I need to check that nothing keeps a reference or span into these buffers after the function returns. `means.unit_weights` stays a member of the result, so it is unaffected, but I should confirm that `plain_mean` and the accelerator path only read the span they are given. Re-entrancy also needs a look. If anything inside `estimate_means` called it again on the same thread, the shared scratch would be overwritten. As far as I can tell nothing does.

The second cost is the per-control pre mean. It walks `layout.rows_of(unit)` and indexes `row_time` and `outcomes` by global row, which scatters reads across the panel. I'll add `unit_row_times` and `unit_row_outcomes` to `PanelLayout`, stored in the same unit-major order as `unit_rows`. I'll fill them in `lay_out` right after `unit_rows` is built, and expose them as `times_of` and `outcomes_of` through a shared `unit_span` helper that reuses `unit_row_offsets`. `rows_of` stays available. The unit-selection loop in `proposed_units` does the same gather, so it moves to the contiguous spans too. Because `unit_row_times` and `unit_row_outcomes` follow `unit_rows` entry for entry, the values reach `plain_mean` in the same order as before. That keeps the summation order, and so the floating-point results, unchanged.

The edge cases I care about are a control with no pre-period rows, where `values` is empty exactly as before, and a second estimate on the same thread over a smaller or larger panel. There, any stale entries would show up as wrong weights.

For tests, I want to check that running the same estimate twice in a row on one thread gives bit-identical means and weights. I also want to run a larger panel and then a smaller one on the same thread and compare against fresh single runs, to pin down the reset of `weighted` and `unit_weight`. For the layout, a test should check that `times_of(u)[i]` and `outcomes_of(u)[i]` equal `row_time` and `outcomes` at `rows_of(u)[i]` for every unit. Finally, a multi-threaded placebo batch should match its serial results.